The settings window has two maintenance buttons that do nothing yet: 帐套恢复 (restore a set from a backup) and 压缩修复数据库 (compact and repair). Pressing either only says the feature is not provided. The command-line tool also has no way to do either job, though it can already back up, check, carry forward and initialise.

Users need to bring a lost or damaged set back from its dated backup, and to compact a set or salvage a damaged one. Both should work from the window and from the command line, so that they can be scripted and tested without clicking.

In the command-line maintenance commands file, addMaintenanceCommands registers carry-forward, backup, check and initialise. Each handler parses its arguments, calls a maintenance routine with ctx.session and ctx.dialogs, prints what it made if the OpResult is done, and returns exitStatusOf(result). The settings window has a `pending` helper. It wires Command10 and Command5 to a message that the feature is 尚未提供 (not yet provided). The real work is now coming as routines: RestoreBackup, taking dialogs, a chooser for the backup, a folder, an optional short name and an out-parameter for the restored path; and CompactAccountSet, taking the session, the dialogs and an out-parameter for the written path. The CLI only has to expose them the same way its neighbours do.

For `restore`, the chooser is a lambda that returns the absolute path given by --from, in place of the window's file dialog. The folder is --dir made absolute, or dataFolder() from store/paths.h, which is the same place the window restores into. --from is required, and without it the command gives a usage error. A user may type the whole set name as --as 华新.Y24. The restore routine builds NAME.Yyy itself from the short name and the backup's last two digits. So I strip a trailing ".Y" plus two digits with a static QRegularExpression, anchored so that only that exact tail is removed. Validation of the name, such as separators and "." or "..", stays in RestoreBackup, which refuses a bad name with 帐套名错误. Restore needs no login, so it is registered with Command::Needs::Nothing. That matters because the whole point is recovering when the set is gone. On success it prints the restored path under 恢复的帐套.

`compact` takes no arguments and needs a login. It prints the written path, which for a damaged set is the salvaged file beside it, not the original. The help texts mention the double confirmation and the --yes answer, because RestoreBackup asks twice and compacting asks as well. ctx.dialogs presumably answers those prompts when --yes is given.

In the window, the `pending` helper goes away once nothing uses it. Restore opens a QFileDialog filtered to *.QSBF*, starting in the backup path field. On success it accepts and quits the application, as carry-forward does, because the user must log in to the restored set. Compact accepts the window on success.

Tests should pin down the window's messages: the compact success text, and the restore message with the path in the data folder. They should also check that the file dialog's name filter is exactly "TZ Files (*.QSBF*)". For the CLI, it is worth checking that --as with a full .Y24 name lands at the same file as the short name, and that a missing --from exits with status 2 as a usage error.